The check command prints each account's name and status text to the terminal through a general display helper from core. This is out of step with the other CLI commands, which now clean server-supplied text with a terminal-specific helper. The check output should be made to match them, so every command protects the terminal the same way.

Right now runCheck writes `accounts[k].name` and `status.text` through `displayField`, which comes from core. The status text can carry what a server said, so it reaches stdout only after passing through that helper. The accounts command, the mail listing, the delete command's note on why mail was not deleted and `StderrRunHost::print` are all moving to `terminalLine` from `cli/terminal_text.h`, while the delete command's message boxes move to `terminalMessage`. If check is left out, it would be the one command that still cleans terminal text differently. So I swap both fields to `terminalLine`, include the CLI header, and drop the `core/display_field.h` include, since nothing else in this file seems to use it.

I am not touching the tab and newline layout or the exit status logic. A test should feed in an account name and a status text that hold control characters or line breaks. It should then confirm that check prints exactly one tab-separated line per account, with those characters cleaned the same way `--accounts` cleans them.